When the main window opens, the plan is drawn before the window is shown at its final size. A window manager then frames the window, and the activation that follows draws the plan again. The plan should be drawn once, in the canvas the user sees, at the size it really has.

Today Form_Activate draws the plan whenever anything asks for it, including before the window is visible. MainWindow::event also calls Form_Activate on every WindowActivate. So the first picture is drawn on a canvas that a window manager's frame later shrinks, and the activation that comes with first showing redraws it again. I want the first draw to wait for the canvas's first paint in the shown window. An event filter on the canvas can catch that paint. If placement is still going on and the frame margins differ from the placed ones, FitFrameToPlace runs first, and a later paint at the new size does the draw. Waiting only on isVisible is not enough, because the canvas can still resize once the frame arrives.

To skip the redundant activation, the canvas needs a way to say its picture is unchanged since the first draw. I will add a Changes() counter to the canvas. It counts clears and Target() calls, and it sits next to HoldsWholePicture. The window records that count when the first draw ends. On the next WindowActivate it skips the draw only if the count still matches and the picture is whole, and it forgets the recorded count either way. After that, activations draw as before. A held plan drawing still defers first. A test should check that exactly one plan draw happens on first show, including when the frame changes. It should also check that a later activation still redraws. Vuota now also clears the prompt.